The migration runner records each applied version in a bare table holding only a version number. That gives no record of when a step ran and no guard against recording the same version twice. Versions should be recorded with their application time and kept unique. Connections also shouldn't print Postgres notices such as "already exists, skipping" every time a server starts.

Right now RunPgMigrations creates schema_version with a single `version integer NOT NULL` column. kReadVersion takes max(version) from it, and kWriteVersion inserts the new number. Nothing stops a duplicate row, and nothing records when a step was applied. I'm moving the bookkeeping to schema_migrations, with version as PRIMARY KEY and applied_at as a bigint of epoch seconds. The timestamp comes from extract(epoch FROM now()) in the INSERT, so the write still takes only $1. The prepared statement names and the advisory lock stay as they are. `CREATE TABLE IF NOT EXISTS` on an existing table makes Postgres emit a notice on every start, so I'll install an empty notice processor in TPgConnection::Open.

Other things need to follow the rename: the failure message, the header comment on RunPgMigrations, and the tests' Version helper and row count. The tests should still show that each step runs once and in order, and that servers starting together leave exactly 2 recorded versions. A database that already has only the old schema_version table probably needs a look, since the runner would start again from version 0.